The SMTP code keeps several private copies of common text helpers. There is a local ASCII uppercase in the command syntax parser, a toupper loop for the AUTH mechanism, base64 wrappers in the SASL module, and a hand-rolled hex loop for filenames. These should be folded onto the shared base utilities so there is one implementation to maintain.

In the command syntax file, an anonymous-namespace Upper uppercases only a–z, one character at a time. SplitCommand uses it for the verb, and ParsePathArg uses it for parameter keys. Elsewhere, HandleAuth uppercases the mechanism with std::toupper, and smtpd exposes EncodeBase64/DecodeBase64 that just forward to base::Base64Encode/Decode. I'll drop the local Upper and call base::ToUpper at both sites. That function probably takes a string_view and returns std::string, as the call in HandleAuth implies. I still need to check that it is ASCII-only like Upper, so that non-ASCII bytes in verbs or keys are left unchanged instead of depending on the locale.

The related cleanup removes the smtpd base64 wrappers and their header declarations, and switches callers and tests to base64 in the base encoding header. Existing syntax tests should pin down that verbs and param keys come out uppercase while values keep their case.